In the slice grid's zone context menus, the entries that should open the measure, dimension and top-N dialogs do nothing unless some other unit has registered a dialog first. Also, "Clear top N" is always hidden and has no action. The menus should open the standard view dialogs by default. Tests must still be able to replace those dialogs. "Clear top N" should appear when there is a top-N rule to clear, and clicking it should clear that rule.

Right now `SliceGridDialogs()` returns a default-constructed `TtvxSliceGridDialogs`. Every std::function in it is empty, so the guarded calls such as `SliceGridDialogs().TopNDialog && field()` quietly do nothing until some unit fills them in. I'd rather seed the static with a factory that returns the standard measure, dimension, ranges and top-N dialogs. Tests can still overwrite the members through the reference they get, which is cleaner than depending on when each dialog unit registers itself. Along the same lines, the measure data provider's default node action should fall back to opening a `TtvxMeasureEditorForm` when no opener is set, not return early.

"sClearTopN" is added with no callback, and `item(17)` is hard-wired to invisible. The clear action has to handle two cases. When the slice's `TopNs()` acts as a filter, `ClearTopN()` removes the rules. Otherwise the field's own `TopNProcessor()` is turned off. The visibility test in `PreparePopupMenu` should match: show the item only for a field that is not a page field, and only when rules exist and either work as a filter or the field's processor is active. `Grid()->Slice()` can be null there, so I guard it. Tests should check that the item's visibility follows those states, and that clicking it leaves no active top-N in both the filter case and the per-field case.